Converting a series to its spectrum with a Hamming or Hann window takes the samples through one extra full pass today. The windowed samples are written to a scratch buffer and then transformed, so a long transform reads and writes an array as long as the input once more than it needs to. For large power-of-two inputs the weighting should happen as the transform reads the samples. This saves that sweep and that buffer. The result must stay bit for bit what windowing first and then transforming gives, in every kernel build.

At present FourierStepOf copies the samples into a leased buffer of n + 2 doubles, or runs them through detail::SymmetricWindow into it. It then calls RealFft on that buffer, and the spectrum overlays the samples. For a Hamming or Hann window that is a whole extra read and write of n doubles before the transform starts. For long inputs the transform's first pass reads every sample anyway. The four-step route gathers columns in that pass, so the weight can be multiplied in at the gather rather than in a separate sweep.

I mean to add an overload of RealFft that takes a SampleWindow. The struct carries a, b, the high and low root tables and the block size, which are exactly the pieces SymmetricWindow uses. FftPlan::Run gains an optional window pointer that is passed on to the fourStep kernel. Only the four-step kind above kFusedMaxSize actually fuses the weights. The other kinds and the smaller sizes window into the output and transform in place. A half length that is not a power of two also windows into the output, since it holds n + 2 doubles, and then calls the plain RealFft. I could instead keep windowing separately and only drop the copy. But that still costs the sweep, which is the main expense on the long path. The kernels' gather code in every build has to learn the weighting. The cosine must come out as high(t / block)·low(t % block) for t < n/2 and be mirrored above that, so the bits match. kMaxFourStepGroup names the widest column group, probably so the kernels can size per-group weight storage.

There are some edge cases. n == 0 returns true. An odd n or an output shorter than n/2 + 1 returns false and must leave the output untouched. The weights reach zero at the ends when a = 0.5. The fused path reads from src while it writes data, so the two must not overlap. That is why FourierStepOf passes the samples in place, leaves the spectrum in the leased buffer, and no longer copies into it.

The test should run every runnable build at n = 2^18, 2^10, 40 and 2. The first takes the fused route with runs crossing table blocks and the middle. The second is the short route. 40 has a half length of 20, which is not a power of two. n = 2 is the smallest case. Each size runs with both a = 0.54 and a = 0.5. Each case compares with memcmp against SymmetricWindow followed by RealFft, so any rounding difference fails. The test also checks that an odd length and a short output are refused with the output left at its sentinel value.